When a page is saved right after a Read, the writer can take a late answer to that Read for the FC's reply to the Save and report the write as refused or clamped. Such a mismatch on the first attempt should trigger a resend. Only a mismatch after a later attempt should count as refused.

Today HeartbeatWatch, ParamListReader, ParamWriter and ParamTransfer each connect straight to MavLinkBridge::parameterReported. In the batched Save path, judgeReport ends a write as unconfirmed on the first other value it sees. I am moving all of them onto ParameterStore::parameterReceived so every consumer gets the same stream of parameter answers. The likely reason is that the store handles each report before the transfer code reacts, but I should confirm the order in which the store emits. For HeartbeatWatch this only means taking a ParameterStore& in the constructor and connecting answered to it. It still keeps only the bridge as a member, and ParamTransfer now builds it with heartbeat(bridge, store). I still need to check that answered's parameters fit the store signal's signature.

The writer fix then goes on that feed. A mismatch while attempts is still 1 stops echoWait and runs the same path as a timeout, so the write is sent again. A mismatch after a later attempt concludes it as false. recordCurrent also stops sendTurn, so a resend still due for one write is not sent as the next write's. Tests should cover three things: a stale value on the first batched attempt causes a resend and not a refusal, a mismatch on a later attempt is reported as refused, and HeartbeatWatch still sees answers that arrive through the store.